Callers that need door counts for a host map, such as the progress calibration after a work-mode message, have to work the counts out from the model, because nothing keeps them up to date. A door's work mode is a public field that anyone can overwrite without notice, so no running count could stay correct. The host map should keep its own door count up to date: doors join it when they are added under a host in the map, leave it when they are deleted, and are re-counted when their work mode changes.

Today CDoor exposes m_nWorkMode as a public field. It starts at 3 and is written directly by the dialog's door-parameter handler, by StoreDoorValue through a pointer-to-member, and by several tests. CController and CASHost hold their children in maps of unique_ptrs and never tell anything outside about additions or removals. A running tally has no point to hook into, so every mode change would silently make it wrong.

My plan is to give each door, controller and host a pointer to the tally it counts in, and a private CountIn that leaves the old tally and joins the new one. Controllers and hosts pass the pointer down to their children. A door's work mode becomes private behind WorkMode() and SetWorkMode(). SetWorkMode leaves the tally, changes the mode and then rejoins, so the tally removes the door under its old mode and adds it under the new one. AddDoor and AddController put the new child into the parent's tally. The door destructor leaves the tally, so RemoveDoor and RemoveAllControllers need no extra code; that still deserves a check. The tally sits on the host map rather than on each host, and the friend declarations let the map, host and controller hook their children in. Callbacks or on-demand recounting would still require every write to go through a setter, so I keep it simple.

Copies need care. The tree fixture returns a CDoor by value, so the copy constructor must not copy the tally pointer; a copy counts nowhere until a controller takes it. I delete copy assignment. I move m_nWorkMode below the public fields so the copy constructor's member-initializer order matches declaration order. StoreDoorValue now takes a plain function taking a door and a value, with captureless lambdas at its call sites. Tests should check that the tally follows adds, mode changes and removals, and that copies are not counted.